Resolving a Windows path to a host path means looking up each folder's entries without regard to case. The cache only trusts a scanned folder while its identity and time stamp look unchanged, so a folder touched recently gets scanned again and again. On local file systems we should hear about changes from the kernel and never scan a folder twice. Other file systems should keep working as today. Results must stay exact after renames, several spellings of one name, deletions and a folder replaced by another of the same name. Tests need a way to turn watching off.

Today `PathMap::DirectoryCache::Find` stats the folder and drops its entry if the folder is gone or is not a directory. If the folder is still there, it reuses the remembered scan only when the stat still matches. The existing test shows the other side: a folder whose time stamp is a minute in the past is trusted until the stamp moves, and changes in a fresh folder are seen at once. So a folder that is being written to costs a full directory scan on nearly every lookup. Time stamps are too coarse to trust for a folder that has only just changed.

On a local file system the kernel can tell me exactly what changed, so I want the cache to hold an inotify watch on each folder it scans. Before every `Find` it should drain the pending events and update the remembered entries. Creates, deletes and both halves of a rename each add or drop a name. If the watched folder itself goes away, the entry is forgotten. This is why I need `sys/inotify.h`. I also need `sys/vfs.h`, probably for `statfs`, to decide whether a folder lives somewhere inotify can be believed. Network mounts never deliver remote changes, so for those the existing stat-based trust has to stay as the fallback. The same applies when inotify cannot be opened or a watch cannot be added. The cache now owns a descriptor, so it closes it in its destructor and becomes non-copyable.

With incremental updates, the fold key matters more. It used to be a `std::u32string` with its own hasher. I would rather fold straight to UTF-8 in a `std::string`. ASCII gets a fast path that only lowercases A to Z. Other code points are decoded, folded and written back out with a new `AppendUtf8`. A malformed byte is kept after a 0xFF marker, which UTF-8 never contains, so it still cannot collide with a real character. This drops `U32Hash` and lets the keys be ordinary strings.

The main edge case is several spellings that fold to one key. `Find` promises the smallest matching entry. When that entry is deleted or renamed away, the next one must take over, so per key I need to keep every spelling and not just the winner. The second case is a folder removed and recreated under the same name. The watch still points at the old inode. The new folder's stat identity differs, so the cache must notice the mismatch, throw away the old entries and rescan instead of serving stale names. A third case is a folder with its time stamp pushed into the past and then modified. That must still be picked up when watching, and the stat fallback must behave as before.

The constructor gets a third parameter, `watchFolders`, defaulting to true, so existing callers keep watching. `FromEnvironment` probably just takes the default, but I should check that. The test fixture's `Map` takes a matching flag.

The folder-change test should run twice, once watching and once not, starting each pass from an empty root. In each pass it should pin these down: a new file is seen, and a rename to another spelling is seen. With two spellings the smaller one wins, and the other returns once the first is deleted. When both are gone, the requested spelling comes back unchanged. A replaced folder resolves names from its new contents. A folder with a past time stamp still shows a file added later. Tagging most expectations with the mode makes a failure say which path broke.